The link protocol is getting new message types, and type 12 is now a valid frame. The malformed-frame test still feeds type 12 as its "unknown type" case, so it would no longer test rejection. It needs a type that is still undefined.

The test MalformedFramesAreDroppedAndTheNextGoodOneArrives sends a list of bad raw frames. Each one starts with a 4-byte length, and most then carry a 4-byte type and the payload. The test expects every bad frame to be dropped and the good frame after them to arrive. One entry uses type 12 to stand for an unknown type. Type 12 is becoming a defined message type in the protocol, which probably extends up through 14. Once that happens, that frame would be parsed as a real message, or rejected only because its payload is wrong for that type. Either way it no longer checks that unknown types are dropped.

I am changing only the type byte, to 15, and updating the comment to match. The length field and the 1, 2, 3, 4 payload stay the same. The type-0 case already covers the low end of the range. I still need to check where the type decoder sets its upper bound, so that 15 really falls outside the known range. If more types are added later, this value will have to move again.